The record list can be moved but not copied, and we need copies of it: taking a snapshot of game state (a saved game) and later putting it back. A copy should be a complete second list, walking the same records in the same order, and unaffected by anything done to the original afterwards. Copying a snapshot back over a live list should restore it exactly. It should walk, free and hand out records in the same places the snapshot would, so both stay in step. The pool it already holds should be reused rather than thrown away.

Today every record carries raw `next_` and `prev_` pointers into the chunks, and the list keeps `head_`, `tail_` and `free_` as pointers too. `Grow` allocates a chunk and threads all of its records onto the free chain, so `New` simply pops `free_`. The class is move-only: the defaulted moves carry the `unique_ptr` chunks along, and copying is implicitly deleted. A memberwise copy could not work anyway. Every link, in the records and in the list head, would still point into the other list's chunks, so the copy would walk and modify the original.

To make copying cheap and correct, I want links that mean the same thing in any copy. So records should link by their place in the pool, an `int32_t` index with -1 for none, rather than by address. Each record also needs to know its own place (`at_`) so that appending and releasing can store it. I could instead keep pointers and fix them up after copying by rebasing offsets between chunks, but that is fragile and has to touch every link. Indices make a copy a plain element-by-element copy of the records plus the head, tail and free indices. It also means `PlaceOf` gives the same answer in both lists, which is what keeps a restored list in step.

I also don't want a copy to carry the untouched part of the pool. So instead of threading whole chunks onto the free chain, I keep a high-water mark `used_`. The free chain holds only released records. `New` takes from it first, otherwise hands out `used_++` and adds a chunk when `used_` reaches `Capacity()`. Copy assignment grows the destination's chunks to at least the source's count, copies only the first `used_` records chunk by chunk, and takes the indices. It never shrinks the pool, so copying back keeps the capacity. The records the copy skips may hold stale data from before, but `At` rejects any place at or beyond `used_`, and `New` resets a record before handing it out. One trap: `*record = T{}` in `New` also resets the `Listed` base, which would wipe `at_`. I must save it and write it back. `AddChunk` stamps each new record's `at_` once.

Walking changes shape. `Next` and `First` now need the list to turn an index into a record, so the iterator holds the list, and `Clear`, `Sweep` and `Release` go through `At`. The chunks still never move, so records a walk holds stay valid while the pool grows. Copying while either list is being walked isn't meaningful. I'll document that, and the copy resets `walks_` to 0. Self-assignment returns early. With a user-declared copy, the defaulted moves go away, so a move now costs a copy. That is probably acceptable, but callers that relied on moves deserve a look.

Copying over a list means any `T*` a caller still holds from it now points at whatever record the snapshot had in that slot. That is the intended meaning of "restore", but I should keep it in mind. Indices in `int32_t` limit the pool size, which is far beyond any game's needs.

The test should build a list, remove some records during a walk, and copy it. It should check that the copy walks the survivors with the right length. It should then change and extend the original and confirm the copy is untouched. Finally it should assign the copy back and check that capacity is unchanged, that the walk matches, and that the next `New` in both lists lands at the same `PlaceOf`.